The floating strip shown beside the user list shows up as its own button in the desktop task bar. That clutters the task bar with something that is not a real window to the user. The strip should stay out of the task bar while keeping its current look and behaviour.

Right now TFloatForm::showEvent clears m_closed, forwards the event to QWidget::showEvent and then calls raise(). Nothing asks the window manager to keep the strip off the task bar, so on desktops that list every top-level window it gets its own entry. I'll add a helper that marks a widget's window as having no task bar entry, probably platform-specific, in its own header, and call it from showEvent. The native window may not be mapped yet when showEvent runs, and the window manager may ignore or overwrite a hint set before mapping. So I defer the call with QTimer::singleShot(0, this, ...). Passing this as context drops the call if the form is destroyed first. I'd rather not change the window flags to Qt::Tool or similar, because that can change stacking, focus or decoration of a strip whose frame and placement are already tuned.

The call runs on every show, which is fine since the hint is meant to be idempotent. The helper's per-platform behaviour still needs checking. A test should show the form, process events and confirm the window carries the skip-taskbar state, including after a hide and a second show.